The calculator's result display has tests that cover values of up to four digits, but nothing checks results at every magnitude. Nothing guards against a large or tiny result showing more digits than the display should. The display should show at most four significant digits for results up to 9999 and at most seven above that. Each shown value should read back to the rounded result, and anything below the smallest band should show " 0". A regression here would show pupils misleading numbers.

The existing test, everyFourDigitValueShowsFourDigits, walks four-digit values across powers of ten. It requires that shortestForm of the Significa-rounded value keep at most four significant digits and read back exactly as a float. That covers only the four-digit band. It says nothing about values above 9999, where Significa probably keeps more digits, or about tiny values that should collapse to " 0". I want one sweep over every magnitude from 10^-6 to 10^37 with random mantissas. A fixed-seed mt19937 keeps failures reproducible while sampling far more than a hand-written table would.

The per-value rule depends on the raw input r, not on the rounded value. It allows four digits when r is at most 9999 and seven otherwise. When r is at most 0.00009999f, the text must be exactly " 0". Above 9999, an exact float round trip is probably too strict, since seven digits cannot always name a float exactly; the fuzz check elsewhere is being relaxed the same way. So I compare the read-back value to the rounded value within a relative 5e-7. Faults are collected with qWarning and compared to zero at the end, so one run lists every offending value instead of stopping at the first. The test needs cmath and random included and a slot declared beside the existing one.